The converter's buttons (import book, test reading, convert) run their actions directly when clicked, so nothing else in the app can tell that one was pressed, and nothing can trigger one the same way a click does. Each press should be announced through the notification centre under a shared notification name, carrying the button's name. The audiobook page should then run the matching action, and ignore names it doesn't know.

Right now `AudiobookPage` connects `importButton_` straight to `importFiles`. `AudioConverterPanel` connects `convert_` to `CovertToAudioFile` and the settings panel's `testReadingRequested` to `testReading`. I want every one of these to post a single notification on `NotificationCenter::defaultCenter()`, with the button's name as its text. I'll add the notification name and the three button names as constants next to the existing app keys, so posters and observers spell them the same way. The converter could observe for its own two buttons, but then the import, convert and test-reading names would be handled in two places. The page owns both the import button and `converter_`, so one observer in the page can dispatch all three. A notification without text, or with an unknown name, should do nothing.

The page keeps the observer token in a member and removes the observer in its destructor, before `library_` is reset. The default centre is probably shared, so I want no observer left pointing at a dead page. The test should click convert, then click import, then post an unknown name. It should check that an outside observer hears all three names in order. It should also check that only convert raised the select-book alert, once, that import opened one panel, and that the unknown name caused neither.